The test for an end asked while a large workbook is being written sends SIGTERM as soon as anything appears in the report folder. An empty file may show up before the library writes anything, so the test can fire too early and miss the case it is meant to cover. It should fire only once the library has begun writing the file.

Today the helper thread in AnEndWhileTheWorkbookIsWrittenIsTakenAtOnce spins on fs::is_empty(report). For a folder, that only asks whether any entry exists. The writing side probably now creates its file in Report/ before the library starts filling it, perhaps as a placeholder it takes hold of first. If so, the end arrives before the workbook writing starts and the test measures the wrong moment. I want the trigger tied to real progress. So I walk the folder with fs::directory_iterator and wait until some entry has a file_size above zero. I do not wait for a particular file name, because the name may vary.

I use the error_code overload of file_size. An entry that vanishes or cannot be sized then counts as not yet written instead of throwing inside a detached thread. The comment above the test has to say "once the library has begun to write its file". What the test pins down stays the same: the signal is taken at once and no partial file remains.